The mail client falls out of step with the server. Connect reads whatever has arrived once, so the reply to HELO is often still pending and every later step judges the reply to the step before. A reply split across packets is read only in part. Once the reply store is full, the client keeps judging from it and can even count a message as accepted. Lines that begin with "." after a bare LF are not doubled, so servers that treat LF as a line end alter them. A line break inside the server name, a sender, a recipient or the user name starts an extra command or header line. Each step should read exactly its own reply within the receive time-out. An overflowing store or a value holding a line break should stop the send and say why on stderr.

At present Connect sends HELO and then calls ReceiveOnce a single time, appending what came to m_strResponse. If the greeting arrives alone, the HELO reply stays in the socket, and the first later ReceiveInto picks it up instead of its own reply. ReceiveInto has the same shape: one ReceiveOnce, sized to the room left in the store. It returns silently when the store has reached kReplyStoreSize. SendOnce then treats a full store as acceptance. That judgement rests on bytes that may be a cut reply, with the real answer still unread.

The root fix is to read by replies, not by receives. A reply ends on a line whose fourth character is not "-", because multi-line replies mark every line but the last with "NNN-". I'll write a small counter, CompleteReplies, that walks LF-terminated lines, drops a trailing CR, and counts lines of at least three characters that are exactly three long or lack the "-". ReceiveReplies keeps receiving until the text added since it began holds the wanted number of complete replies. It counts only on the new part, so earlier replies already in the store don't satisfy it. It also stops on the byte limit or when a receive returns 0. Connect asks for two replies, the greeting and the HELO reply. ReceiveInto asks for one.

The time-out needs care. Looping on the plain ReceiveOnce would grant a fresh time-out per packet, so a slow trickle could hold the client far longer than one time-out. I'll take one deadline from the receive time-out at the start and hand the remaining milliseconds to a ReceiveOnce overload that takes its own time-out. That means TcpSocket gains that overload and a static ReceiveTimeout accessor, with the poll wait clamped at zero. ReceiveInto becomes bool: reaching kReplyStoreSize is reported on stderr and fails. The AUTH LOGIN step has to check it. ReceiveRecordJudge folds it into its result. SendOnce then drops the full-store escape and requires that the store grew after the message.

For dot-stuffing I'll let any LF start a line, not only CRLF, since many servers split on a bare LF. Stuffing such a line is harmless to servers that don't, and a CRLF line still ends in LF. The loop can become a plain range-for once it no longer looks back a byte.

For line breaks, the server name goes into HELO, so Connect refuses it before opening the socket, through Diagnose. SendOnce checks the sender address, the sender name when set, every To/Cc/Bcc recipient's Text(), and the user name before anything is sent. A small lambda prints which one failed and returns false. I'll look for either CR or LF, since either may end a line for some server. The header comments for Connect, ReceiveInto and ReceiveRecordJudge need rewording to match.

Tests should cover several cases. A greeting and a HELO reply in separate packets, with the first MAIL FROM reply then judged correctly. A multi-line "250-" reply split mid-line. A server that trickles bytes, which must still fail within about one time-out. A reply flood past the store size, which must fail rather than succeed. A body with "\n." after a bare LF, which comes out doubled. A recipient, a sender name, or a server name holding "\r\n", each refused with nothing sent.